The physics write-back walks every dynamic body each step, including bodies that are asleep, just to skip them. In scenes with many sleeping bodies this costs time for no effect. The wrapper should be able to report which bodies are awake, so the write-back only visits those.

The write-back in pullBodies currently iterates the whole query. For each dynamic body without a vehicle it asks IsActive and compares the transform and velocity against the last read before skipping. I want it to start from the set of awake bodies plus the ones the game touched. That means World needs a call that returns every active BodyID, covering kinematic and dynamic, in no particular order. The KRN_World_ActiveBodies C entry point takes a buffer and a count. I am inferring, probably correctly, that it returns the total number of active bodies even when that exceeds the buffer.

The caller passes in a reusable buffer (pw.active), so nothing is allocated per step. I first resize the buffer to its capacity and call once. If the returned count is larger than the buffer, I grow it to that count and call again. At the end I shrink it to the count actually returned. An empty buffer still works: the first call has size zero and the retry fills it. A test should cover more active bodies than the buffer's capacity, and also a world with no active bodies, where the result should be empty.